During a frame's update pass, an updatable (such as a spawn spot) can unregister and delete another updatable, or itself. The loop still calls the removed object later in the same frame, which can touch freed memory. A removed object should never be called again.

Today `_Update` walks a copy of `m_updatables`, because updatables register and unregister objects while running. That copy protects the loop from list changes. It also keeps every pointer that was removed mid-frame. If an earlier object unregisters and deletes a later one, the copy still calls it. Erasing from the live list during the walk is not an option either: an object that removes itself would invalidate the walk's current iterator.

So I walk `m_updatables` in place, bounded by its size at the start, so that objects registered mid-frame begin next frame. A new `m_walkingUpdatables` flag will be true during the walk. While it is set, `UnRegisterForUpdate` has to set entries to null instead of erasing them. It must null every occurrence, since an object can be registered twice. The walk skips nulls and clears them afterwards. Outside the walk, removal stays immediate. A test should pin down self-deletion, a doubly registered victim, and a newly added object that first runs on the next frame.